The helper that finds a block of free loopback ports below the ephemeral range is private to one test class. The window's batch-dialog tests now need to search a port range holding simulators too. So the helper should be shared through the test support code.

Today freePortRange is a private static in the command-line test. It picks a random base between 20000 and just under 32000 minus count. It probes each port in the block by listening on 127.0.0.1 with a throwaway QTcpServer. It tries up to 20 times and returns 0 if no block is wholly free. Staying below the ephemeral range keeps it clear of ports that simulators in parallel tests take. The batch dialog's test is growing a search check, so it probably needs the same block of ports. Copying the function there would duplicate a subtle invariant.

I'm moving it as-is into the simulator support file as freeLoopbackPorts, declared in its header next to useDeviceSetting, with the comment carried over. That file gains the QRandomGenerator and QTcpServer includes. The command-line test drops its private copy and its QRandomGenerator include, and calls the shared function in findAmongPorts. The probe still has the same race as before: a port can be taken between the probe and the simulator's start. The existing findAmongPorts test, which checks base > 0, still exercises the helper.